The main window has no working "Errors" window: the mkDisplayErrors menu action does nothing. Users need to open a window that lists the current errors so they can review them from the GUI. The command line should also be able to act on the errors list, not only print it.

Right now Tfrmmain wires up maintenance actions in connectMaintenance, but nothing backs mkDisplayErrors. I want the errors window created once, in connectMaintenance, alongside the other maintenance bindings. It gets built from m_core.errorsList(), rules(), settings() and m_prompt, with the main window as its parent. It then lives for the whole run and keeps its state between openings. The header forward-declares Tdlgerrors, adds a m_errorsWindow pointer that starts as nullptr, and adds an errorsWindow() accessor. That accessor is how callers outside the main window, such as tests, reach the window. It returns null until connectMaintenance has run, so callers must not use it before that.

The action runs showErrors through m_core.runModal and then calls UpdateDisplay, because the user may have changed entries in the window. On the CLI side, "errors" with arguments goes to CliErrorsCommand::reprocess. Bare "errors" still prints the list. A test should check that errorsWindow() is non-null after setup, that triggering the action shows the window and refreshes the display, and that the errors command dispatches correctly with and without arguments.